The popover view's test suite has many small tests that each build and show the whole view only to check one piece of a larger story. The header's readiness mark and the AutoFill Settings button are tested apart, though both follow the same checks. The copy button's shortcut and its "Copied" label are tested apart. Check now and Quit are tested apart. The suite is slower than it needs to be and harder to read. Fold these into fewer tests, each telling one scenario, and keep every behaviour they pin down today.

Each test in this fixture pays for building a `PopoverView`, calling `show()` and usually `runChecks()`. Several tests repeat that work to check things that belong together. `HeaderNamesTheProductAndItsReadinessMarkFollowsTheProbe` runs the checks to turn the mark "Ready" and green, then runs them with AutoFill off to turn it back. `AutoFillSettingsButtonOnlyWhileAutoFillIsOn` runs the same two check passes in the other order, only to watch the button. I want one test that walks the checks once: AutoFill off first, then on.

For the header, I start from the unchecked state ("Needs setup", orange dot, secondary text colour). Then `runChecks(false)` must still read "Needs setup" with no `autoFillSettingsButton`. Then `runChecks(true)` must read "Ready" with the green dot and show the button, titled "AutoFill Settings…". Clicking it must open AutoFill's settings once and open no URL in the workspace. With this order I lose the explicit check that the dot goes back to orange after a ready state, and the check that the button is hidden before any checks run. I think the first is cheap to keep in spirit through "Needs setup" after `runChecks(false)`. A comment above the test should say what makes the mark "Ready": every check except the first code.

The copy test and `ReadsCopiedForTwoSecondsThenCopyAtTheNextTick` both click `copyButton`. The label timing needs the clock aligned to the ticks at 0, 1, 2, 3. So the merged test shows the view, advances 0.5 s and clicks, then calls `settle()` before checking the pasteboard's change count, the copied "123456" and `justCopiedAt`. Then it checks "Copied" at the tick 1.5 s later. It checks "Copied" again at 2.1 s, because no tick has happened since. It checks "Copy" at the next tick. The shortcut part then follows. The title has now changed twice, which makes the point that the Ctrl+C shortcut survives a retitle stronger. The old label test held the code for 60 s while the copy test holds it for 10 s. I keep `hold(10)`. About 3 s pass before Ctrl+C, so I still need to check that the later steps, which advance until the code expires and Ctrl+C stops copying, still reach expiry as meant. If those advances are absolute rather than relative, they may need adjusting.

`CheckNowRunsTheChecksThenOneFetch` used `show()`, while `QuitByButtonAndByCtrlQ` used `show(true)`. Merged, the test must use `show(true)` so the Quit half behaves as before. The Check now half looks at log lines added after its click: checks must come before the fetch, and no checks after it. That should hold either way, but it's worth confirming that `show(true)` logs nothing after `before` is taken that would match the check filter. Quit then runs after Check now. Its count of `quits` starts from zero, so its assertions carry over unchanged.

Other suites get the same treatment: the presenter's gone-presenter and new-size tests, the checklist's fold-at-once test, and a Qt popover test. There, an `ASSERT` with a hand-built message turns into an `EXPECT` on the geometry itself. Those changes don't touch this file's fixture.

The tests should still pin down the same things. Readiness follows the checks both ways. The button appears only with AutoFill on, and it opens settings rather than a URL. "Copied" lasts until the first tick at least two seconds after the copy. The Ctrl+C shortcut keeps working until the code expires. Check now runs the checks before one fetch, and both the button and Ctrl+Q quit.